On very large surfaces, writing whole 24-bit block-page rows and gamma-check rows with plain memcpy pushes the frame through the cache. That evicts useful data and slows drawing. Surfaces of 64 MiB or more should be written with streaming stores. The bytes written must stay exactly the same, and smaller surfaces must keep behaving as they do today.

Today PixelRow::storeAt copies a 24-bit row into the surface with std::memcpy of bytes_, and the gamma check does the same for every row. On a surface far bigger than the cache, each of those copies drags lines into the cache that will never be read again. I plan to choose a store kind once per locked surface from pitch times height, computed in 64 bits so a large product does not wrap. PixelRow keeps that choice in a stores_ member set in its constructor, and every row copy goes through one copyRow helper. This is better than checking the size on each copy, and better than always streaming, which would hurt small surfaces that stay cache-resident. The 32-bit run path keeps its read-modify-writes unchanged.

Streaming stores need aligned targets, so copyRow has to handle unaligned heads and tails and must not write outside the row. Tests should cover every offset within a 16-byte block and lengths around whole blocks, with length zero included. They should also pin the exact 64 MiB cutoff. Finally, an odd-pitch surface just past the cutoff should produce the same bytes as the ordinary path for the fills, block pages and gamma check.